Paging through a long filtered result in the row view is slow when the filter uses a range comparison such as less-than or greater-than. SQLite answers the range test from an index and then has to sort everything it finds back into row id order before it can return one page. Views over large stores should show each page quickly however many rows match.

Today RowCursor builds its forward, backward and offset reads from condition_.sql, and each read orders by rowid with a limit. When the condition has a range test on an indexed column, SQLite probably picks that index, collects every matching row and sorts them to get a single page. With many matches, a plain walk of the table in rowid order would fill the page much sooner. I can't know the match count when the statements are prepared. count() does ask SQLite for it, though, so I use that. Above manyRows (1024), the reads switch to a second form of the condition, sqlInRowidOrder, in which the range comparisons carry a unary plus so SQLite cannot answer them from an index. Equality tests and the substring index keep their indexes.

In the header I declare readingCondition() to pick the form and a manyRows_ flag. count() re-prepares the reads only when the flag flips. Because prepare() re-runs after count(), it must no longer reset count_. setCondition resets count_ and clears manyRows_ instead. A test should check that both forms return the same rows, and that the switch happens on both sides of the limit.